The filter dialog's scheme tests have grown heavy, and the neighbouring list-window, controller and plan-operation suites are being tightened into fewer, broader cases. This file still carries two tests that look wider than the scheme behaviour the fixture is named for. One checks the defaults on a fresh install. The other checks the clear and view toolbar commands. I want the scheme suite to cover only scheme behaviour: ordering, preselection, saving, and a failing service. It should also carry no includes it no longer needs. That keeps the suite quick to read and quick to run.

The FilterSchemes fixture, an alias of FilterFixture, currently has FreshInstallOpensWithDefaults. That test opens the dialog and checks several things: the single "默认方案" row is selected at row 1, the column title is "方案", both date edits are today, chkClosed is on and chkNextChoose is off. It then checks that exactly one value request went out and that every report id was 126. ClearAndViewCommands fills the four item and bill-number text boxes, presses tlbClear and expects them emptied while chkNextChoose stays ticked. It then cycles tlbView four times, expecting view modes 1, 2, 3 and 0, and checks that mnuViewList and a further tlbView switch between List and Details.

Neither test is about schemes in the sense the rest of the file is. The others cover service order, the marked-scheme preselection and the failing-service path. The fresh-install defaults and the toolbar commands are dialog-wide behaviour. The companion suites are being restructured at the same time: the list-window tests now open the window once in SetUp, and the controller and plan-operation tests merge related cases. I am dropping these two tests rather than rewriting them. That follows the same direction of fewer, denser tests. I should still confirm that the defaults and the clear/view behaviour are pinned somewhere else, probably in the dialog's own tests. If they are not, I am knowingly giving up that coverage.

The toolbar was the reason for including QToolBar, so that include goes. I need to check that the Tool helper, wherever the fixture defines it, brings its own header, or this file stops compiling. QDateEdit, QLineEdit, QCheckBox and QPushButton stay, since the remaining tests such as FailingServiceStillOpensAndWorks still click cmdOK and may touch the other controls. I should look at whether QDateEdit is still used anywhere in the file. The SentPairs helper in the anonymous namespace stays because the surviving tests use it.

Nothing in production code changes here, so the main check is that the remaining FilterSchemes tests still build and pass. The closing assertion of the failing-service test must still see nine filter conditions. The suite should also no longer depend on toolbar or view-mode state.